Generating the top module's port list for very large designs takes too much memory: every input and inout net name is held a second time, escaped, beside the name the core already has. The lists should cost only a small, fixed amount per name, however long, and the Verilog produced must stay exactly the same.

Today TopModuleNets escapes each name into a reused buffer, `m_escaped`, in `addInput` and `addInout`. UniqueNames then copies those bytes into its own buffer and records where each name ends. So every net is stored twice, and long names cost their full length again. I'll have UniqueNames keep the QStrings, which share their data with the cores. I'll escape only when the port names are written, by streaming the name through VerilogText. That makes the helper members and the constructor unnecessary.

Deduplication has to compare escaped identifiers, not raw names, because "a b" escapes to "\a b ", which another name can already be. So I need hashing and equality on the identifier, and removeAll must follow the same rule. Empty names are still skipped. I'll reserve the tables once in `addCores`, summing probe widths plus the optional user clock, so they never grow. Tests should check identifier collisions (the first name is kept), insertion order, removeAll, and byte-identical output.